A selected line figure gets no working tracker. Rectangles and groups have handles that can be dragged to move, resize and rotate them. A line has nothing of the kind, so the user cannot drag either end of a selected line to a new position. Lines should get a tracker on their two end points. Releasing a handle should set the line through the new ends, with the old area repainted and the handles following. Dragging, ending a drag and cancelling a drag should record undo the same way as for the other figures.

TLinie already has SetEndPoints, documented as taking the line tracker's result. Nothing creates that tracker for a line yet. TRechteck is gaining CreateTracker and UpdateTracker overrides that wire a TRectTracker's OnBeginTrack, OnEndTrack and OnCancelTrack to BeginTrack, EndTrack and CancelTrack, and OnTracked to SetGeometry. The line should follow the same pattern with a TLineTracker in place of TRectTracker. I'll declare the two overrides in the header. CreateTracker builds the tracker on Owner() and connects the same three callbacks. OnTracked receives a TTrackLine with X1, Y1, X2 and Y2. It then invalidates TrackStartPaintRect on the owner, provided that rect isn't empty, so the line's old position is repainted. After that it calls SetEndPoints, then Repaint, then UpdateTracker.

The tracker stores its values in single precision. An unmoved end would pick up float rounding if I copied it back blindly, so I pass each coordinate through TCustomTracker::Precise against the current StartPoint and EndPoint. UpdateTracker pushes the ends back with TCustomTracker::Single. It returns early if Tracker() is not a TLineTracker. TFigure::DrawTracker now calls UpdateTracker when no drag is running, so the handles keep up with other edits.

DrawRubberBand currently sets NotXor and a blue one-pixel pen by hand, then restores both. I'll route it through TCustomTracker::DrawInverted with the same colour so every tracker draws its rubber band one way. I still need to check that DrawInverted keeps the pen width and style and puts the pen and ROP back.

Tests should check three things. First, dragging one end moves only that end, and the other end stays exactly as it was. Second, cancelling drops the undo step that BeginTrack recorded. Third, when undo is suppressed, cancelling drops nothing.